The `Receipt()` helper packs its ESC/POS escape sequences and the repeated line items onto very long single lines. That makes the byte sequence hard to read and review, and it does not match the line-length formatting used elsewhere. Reformat it without changing the bytes it produces.

`Receipt()` builds its header from several adjacent string literals followed by an `s` suffix. The literals are split wherever a hex escape would otherwise swallow the next character, for example after `\x1b` before "E". Then a while loop appends the single string holding both line items until the size reaches at least 900, and finally the thank-you text and the cut command are added. All of this sits on two overlong lines, so the literal boundaries are hard to see. I want each literal on its own line inside the initializer, and the loop body on its own line.

The one real risk is in the header. I must keep every literal split exactly where it is. Joining "\x1b" with "E\x01" would turn the escape into a different byte. The `s` suffix also has to stay, or the embedded `\x00` would end the string early. The loop condition, the item text and the trailer stay as they are. A check that the returned string is byte-identical to before, including its length and the NUL byte, covers this.